Synthetic orders (icebergs and protection brackets) are only tested with everything on one thread. In real use the application enters, amends and cancels them on its own thread while the simulation ticks and prices move, and nothing checks that the order list and the simulated book stay consistent under that interleaving. I want coverage showing that once everything settles, no order is stuck pending, every ended parent has no live child, every live parent has one, and the book's resting lots match the working limit orders exactly.

The existing synthetic-order tests drive the simulation deterministically: an action, then a fixed number of passes, then inspection of a parent's head and its children. The bracket test just before the new one works this way, entering, amending and cancelling and then calling Passes(2). Nothing runs the application-side calls, such as vnAddOrder, vnAddProtectionOrder, vnAmendOrder and vnCancelOrder, at the same time as the price-feed timer. A race between a parent's state change and the simulation replacing or filling a child would go unnoticed. I want a stress test that overlaps the two on purpose.

I plan to seed both sides of the market with Cross at 7950 and 7850 so some orders can fill and others rest. Then I start an application thread that places 40 orders. Even indices are icebergs and odd ones are protection orders, and prices are 7950 at every third index and 7840 otherwise, so some cross and some rest. Every fourth order, at i % 4 == 1, is cancelled right away, and every fifth, at i % 5 == 0, is amended up by a lot. A yield between the steps encourages interleaving. The amend record has to be read under TOrderQGuard because the timer thread is mutating the list. I copy it out inside the guard and call vnAmendOrder after releasing it, so I never hold the order lock while calling back into the API. Meanwhile the main thread calls demo_->TimerPriceFeedTimer() until an atomic flag says the application is done. After the join, Passes(40) lets everything settle.

The checks are invariants rather than exact outcomes, because the interleaving is nondeterministic. First, no head may sit in osQueued, osSent, osCancelPending or osAmendPending. Second, there must be exactly 40 parents, counted as heads of type otIceberg or otProtect. Third, for each parent, Live(parent) is empty exactly when IsClosedStatus holds. Finally, the Users totals across bid and offer levels must equal the remaining lots (TargetLots minus Filled) of otLimit orders in osWorking or osPart. That last check catches children that were orphaned in the book or lost from it.

Lock order matters. The market's locks are taken before the order list's, so I total the resting lots inside one TOrderQGuard scope and read the book through WithBook only after that scope closes. Doing both together could deadlock against the simulation. Head(parent) and Live(parent) in the per-parent loop run outside the guard, after the application thread has joined, which is probably fine for read-only use. Whether those helpers lock internally still needs a look.

Edge cases: an amend may target an order that is already closed or cancelled, so a refusal is acceptable and only settling is checked. A cancel may race a fill. An iceberg may fully fill and close with no live child. The test should fix the settled invariants rather than particular statuses, and any hang or pending leftover points to a race in the synthetic-order handling that other files may then need to fix. The test also needs the atomic and thread headers.